At the top level, completing `interrupt_vector` inserts `interrupt_vector[]`. An empty number is an error for a vector, so every accepted completion needs fixing by hand. The completion should instead offer the first vector number the document does not define yet, selected so the user can type over it.

Right now the completer handles `interrupt_vector` like a block with a free index and sets `insert_text` to `interrupt_vector[]`. For vectors that empty form is invalid. I plan to scan the outline's blocks for interrupt vectors whose id reads as a plain number, using the number reader so `01H` counts as the value 1. I count up from zero to the first value not taken and emit a snippet, `interrupt_vector[${1:n}]`. Ids that are malformed or are not plain numbers do not count as taken.

A snippet only works if the client is told it is one. So completion items need a snippet flag, and the server has to send `insertTextFormat` 2 when that flag is set. Plain items stay unchanged. In the test I add vectors `[0]` and `[01H]` to the existing document, which checks that hex forms are recognised and that the gap after them is found. The test should expect `interrupt_vector[${1:2}]` with format 2.